The XML round-trip suite has no check for a file that holds group 0001 elements after its meta information, such as the sample nested_priv_SQ.dcm with its doubly nested 0001 sequences. Such a file opens only when out-of-order tags are allowed. Once opened, writing it to XML and reading that XML back should give a stable result. Since the format carries no group below 0008 outside the meta information, the group 0001 elements should be left out while the rest of the data set, pixel data included, survives. This needs pinning down so regressions show up.

The round-trip tests cover ordinary sample files, but nested_priv_SQ.dcm is unusual. Its group 0001 sits after the meta information. By default the file reader refuses it with QV_OUT_OF_ORDER_TAG, and it opens only when ALLOW_OUT_OF_ORDER_TAGS is set. The content is three levels deep: a 0x00010001 sequence holds an item with another 0x00010001 sequence, and that inner item has a 0x00010001 text value "Double Nested SQ". The XML writer probably has no place for group 0001 in the data set, so it should drop it. I want a test that fixes this behaviour instead of leaving it to chance.

I'll add a separate XmlToolkit test instead of putting the file in the parameterised round-trip list. That list probably expects the file to open normally and to come back whole, and neither is true here. The test first asserts the default refusal, freeing any handle it got. It then sets the flag, opens the file, and restores the flag right away, before any assertion that could abort and leave the setting on for later tests. Next it walks both sequence levels and reads the inner text, so I know the group really was parsed before I claim it was dropped.

For both option sets, 0x03 and 0x13, the written XML must contain no Tag="0001… attribute and must still contain Tag="7FE00010", so the rest of the data set, pixel data included, is not lost with the group. Reading that XML into a fresh empty file and writing it again with the same options must give identical text. That makes the round trip a fixed point even though it is lossy against the source. Each copy, the file and the application registration are released, so nothing leaks into other tests.